Object members come out in byte order of their keys, with the last repeat of a key winning. That has to hold however many members an object has. Small and large objects are sorted differently, and nothing checks the two paths agree. Add coverage across a range of sizes so that neither path can drift.

The test comment says small and large objects are sorted by different means, and each way must give byte-ordered members with the last repeat replacing earlier ones. The existing GenericNames tests cover key lengths at every depth but probably not object size, so the boundary between the two sorting strategies is untested. I don't know the exact threshold, so I loop count from 2 to 20, which should straddle it. I write keys in descending order so both paths must actually reorder. Each key is "k" plus 10+i, so all keys have the same length and byte order matches numeric order.

To cover repeats, I append a second copy of the first-written key (the highest one) with value -1. The expected payload lists keys in ascending order, and that key carries -1. If one path keeps the first value, or leaves both entries, the test fails at some count.